Canonicalizing or writing a node should not change the document, but the elements the signer builds carry namespace URIs without declarations. After signing, those declarations must sit in the tree itself, so that every later writing shows them, plain writing included.

Today GetOuterXMLCanonical walks the whole subtree and calls FixNamespaces on each element, so the tree changes. The signer depends on that side effect when it canonicalizes SignedInfo against the Signature element. The writers are becoming const and will work out missing declarations on the side. Once that happens, the Signature and SignedInfo elements would leave the signer without declarations in the tree, and a consumer reading the tree would see none. Relying on the writers alone is not enough, because the signer wants the tree to carry the declarations.

So in Save I declare them in the tree explicitly, right after checking that SignedInfo exists and before computing signed_info_. SignedInfo goes first, then Signature, which matches the old result where both elements hold xmlns. The declaration on SignedInfo is superfluous canonically, so the signed bytes should not change. A test should check that both elements carry the declaration, and that SignedInfo's canonical form matches what later writing of the signed document produces.